When the sandbox tests run as root, every test that needs a user whose processes count against the process limit runs as the same user, nobody. If the tests run in parallel, the endless-program tests with a fork bomb and the test that checks the sandbox starts for a user who already runs many processes share one process count. One test's fork bomb can then use up the limit for another, and that other test fails for reasons unrelated to what it checks. Each test should have its own counted user so that parallel runs do not interfere.

Today `asCountedUser` is given only the folder. When the caller is root and `setpriv` is found, it makes the folder readable and returns a `setpriv` prefix with a fixed `--reuid=65534 --regid=65534 --clear-groups`. So every parameterised case of `EndlessProgramInTheSandbox.EndsWithItsProcessGroup` and `Sandbox.StartsForAUserWhoRunsManyProcesses` runs as uid 65534. The process limit is counted per real user. When these tests run at the same time, a fork bomb in one case fills the count, and the other cases starve: a fork fails, or the sandbox does not start.

The fix is to let the caller choose the uid. `setpriv` accepts a bare number for `--reuid`/`--regid`, and no account needs to exist for the kernel to count processes by that uid. So I pass an `int uid` and format it into both options. I pick numbers that real accounts probably do not use. For each endless program, the uid comes from its position in `kEndlessPrograms`, offset from 61000. I find that position by comparing `GetParam().name` with `std::strcmp` through `std::find_if`, so I need `<algorithm>` and `<cstring>`. I could use the test parameter index, but `GetParam()` returns the struct and not its index, so searching the table is the simplest stable mapping. The many-processes test gets 61100, which stays clear of the 61000-based range as long as the table has fewer than 100 entries.

Edge cases: if a name is not found, `own` is the end iterator and the uid becomes 61000 plus the table size. That is still a distinct uid, so nothing breaks. Names must be unique in the table, or two cases would share a uid. The existing skip when root has no `setpriv` stays, and so does the empty prefix for non-root runs. The comment on `asCountedUser` should say it runs as another user, not as nobody, and explain why each test gets its own. The comment inside the endless-program test still says the fork bomb runs as nobody, which is now inaccurate and needs a look.

The test itself should still show that each endless program ends with its process group. It should also show that the many-processes test passes when it runs alongside the fork-bomb cases under root.